The codebase spells the same word two ways. Qt's own API uses "color" (QColor, QPalette::setColor), but our view styling helpers, the call row painter's local helper, the follow-ups model accessor, and several comments spell it "colour". Anyone writing a delegate has to remember which spelling belongs to which call, and code completion, search and review all suffer for it. I want one spelling across the UI code, the American "color" that matches Qt, in function names, local variable names and comments alike. Behaviour must not change: every text color and tint should look exactly as it does now.

Right now ViewStyle declares textColour(TextRole, const QPalette&). It returns the secondary, error, success and accent text colors, each derived from the palette so it keeps a 4.5:1 contrast on the surfaces listed by textSurfaces(). Every delegate and widget that draws secondary or status text calls it: the calls pane delegate, the notes and follow-ups delegates, the sidebar delegate, the people tree items, the vault promise rows, ContentUnavailableView::drawSymbol and a small secondaryText helper. In the calls pane file there is also a file-local colourOf(CallRowView::Tone, option). It maps primary to RowPainting::primaryText and the other four tones onto textColour, and the row painter calls it for the direction icon, the note icon, the time, the status text, the title and the detail line.

Nothing here is broken. The trouble is that the spelling differs from the Qt calls sitting right next to it, such as palette.setColor and QColor, and from whatever contributors reach for first. So I want to rename, with no change in behaviour. I considered leaving textColour in place as a forwarding alias. I'd rather not, because an alias keeps both spellings alive forever, and every call site is ours to update. A clean rename lets the compiler find anything I miss. The same reasoning applies to the follow-ups model's toggleColour, which becomes toggleColor, and to the local colourOf, which becomes colorOf. The switch body stays the same, including the empty QColor it returns after the switch, which the compiler wants for an unhandled enum value.

The rename has to reach every translation unit together. That means the declaration and definition in ViewStyle, the FollowUpsPaneModel accessor and its definition, and every caller. I also want the parameter and local names, like colour in setForeground and drawSymbol, and the prose comments in ViewStyle, the PaletteFollower description and the sidebar delegate, so that a grep for "colour" ends up clean. One thing to watch: a few call sites wrap their arguments across lines, and one character less in the callee name shifts the continuation alignment. I'll reformat those wrapped calls, for example the ternary arguments in the follow-ups due-date line and the promise tint, rather than leave them misaligned. There are other names that look related, like centredColumn, which uses British "centre". I'm leaving those out. This change is about color only, and pulling in more would blur the review.

One edge case is anything outside C++ that names these functions, such as docs, scripts or tests that call ViewStyle::textColour. Those still need a look with a project-wide search. Whole-word search is not enough, because "colour" appears inside longer identifiers such as textColour, colourOf and toggleColour. Qt's QPalette::setColor is already spelled the way I want, so it is unaffected.

For testing, there is no new logic to check, so a successful build across all targets is the main proof that every caller moved. If there is an existing test for textColour's contrast guarantee, it should be renamed along with the function and keep asserting the same thing: each role reaches at least 4.5:1 against every textSurfaces() entry, in both light and dark palettes. A grep check for "colour" in the UI sources could guard against the old spelling creeping back in. Whether that is worth wiring into CI is a judgment call for later.